The OBJ importer turns away any face with more than 255 corners, because the OBJ library it uses counts a face's corners in a single byte. Round or finely cut outlines with a few hundred corners are common, so such files cannot be imported at all. Faces of up to 1000 corners should be read whole, with every corner kept. A face that crosses itself should still import, split into triangles, with a warning. A face that is too large should be refused with a message naming its line and the limit. OBJ files saved as UTF-16 should import too.

Today the OBJ reader first scans the text with FacesAreReadable. It rejects any face line shorter than three corners and any longer than MostFaceCorners, which is 255. The reason is given in its comment: the library keeps each face's corner count in a byte. A longer face would have its count wrap, and every face after it would then take its corners from the wrong place in the index list. Refusing such faces was the safe choice, but it also blocks ordinary files whose faces have a few hundred corners.

The library's count is only wrong by whole multiples of 256, so I don't need to replace the library's face parsing. The scan already counts each face line's corners, so it can keep them in file order. While walking the library's faces, I take the line's count whenever it matches the library's count modulo 256, and I check that the corners still fit within the shape's indices. The limit goes up to 1000 rather than disappearing, because ear clipping takes time as the square of the corners. A huge face should be refused rather than stall the import.

In this test file I need cases that pin each of those outcomes. The first is a round face of 300 corners. It is past 256, so the library alone would see 44 corners and import a small fan of the wrong shape. Checking only the triangle count of 298 shows the face was taken whole. Comparing the mesh area against the polygon area also shows that every corner took part. I scale by the ratio of heights, since the written mesh is probably resized from the file's units. The tolerance is one percent. For this face I expect no warnings at all, compared as an exact empty vector, so a stray warning shows up.

The second case is a bow tie followed by a separate triangle. The bow tie must split into two triangles, and the following triangle must survive intact, for three in total. It must also raise exactly the warning "a face crosses itself; it is split into triangles as well as it allows". This ties the warning text to the outcome and shows that faces after a crossed one stay in line. The companion triangulation tests separately check that the parts all face the same way.

The third case is a round face of 1001 corners, one past the limit. It should end in ImportBadInput with the message "line 1002 has a face of 1001 corners; the importer reads faces of up to 1000". The line number matters: 1001 vertex lines come first, so the face sits on line 1002. Checking the line number guards against an off-by-one in how the scan numbers its lines. I write each case to a file named from its description under the test folder, import it into its own subfolder, and release the scene after each one that loads, so the loop does not leak device state.

Separately, I add the UTF-16 big-endian box to the table of models. It is expected to import with a count of 1 and no textures. The expected warning is "material [ 'Default' ] not found in .mtl". That text shows the file was decoded well enough to reach its usemtl line rather than failing as unreadable bytes.